In the main window, the serial number and firmware version values sit at a fixed position. In languages where the captions are longer than "SN:" and "FV:", the translated captions run into the values. The values should start after the wider of the two captions in every language.

In retranslateUi, the captions Label3 and Label4 get their translated text and are then sized to fit it with adjustSize. The value labels LabSN and LabFV do not move, so they stay where the form put them. For a language with a longer caption, the caption now grows past the left edge of its value and covers it. The fix belongs right after the adjustSize loop, because the captions' widths are only known at that point. I take the wider of Label3 and Label4, add it to Label3's x plus a small gap, and take the larger of that and 885. The 885 floor keeps short captions such as "SN:" from pulling the values further left.

The two values must keep a shared left edge, and their right edge has to stay put, so I set each one's fixed width to 1055 minus the new x. This relies on the two captions sharing a left edge; I use Label3->x() for both, and that should be checked in the form. A very long caption could make the width small or even negative, so that case needs a look. A test should switch languages and check that LabSN and LabFV start after both captions, never left of 885, and end at 1055.